In the user information form, a contact's picture is placed just under the form's last row. Once connected, the server and details buttons appear, and the details button reaches below the form template, so the picture can sit under it or be partly hidden. The picture should always be drawn clear of every visible control and fully inside the view, at both the smallest and the default window size.

Right now CUserView::PictureRect takes the dialog-unit point at x 7, y dialogSize().height(), maps it, and puts a kPictureSide square there. That is fine while only the template's controls exist. When UpdateServerButton shows detailsButton_, though, that button extends past the template bottom, so the picture can overlap it. The existing test checks the picture's position only against serverButton, and it never connects, so it misses this. I'll keep the picture aligned with the labels. For the top, I'll take the largest of the template bottom and each visible direct child's geometry().bottom() plus a small dialog-unit gap, using isVisibleTo so it works before the window is shown. A fixed offset in dialog units could be tuned for this one button, but scanning the children keeps working if other controls appear. Because the rect now depends on which buttons are visible, UpdateServerButton has to call update(), or a stale picture stays on screen.

In the test I'll move the connection to ContactsLoaded first so both buttons show. Then, at the frame's minimum and default sizes, I'll check four things: the picture keeps its size, its one-pixel frame fits inside view.rect(), the details button is visible, and no visible direct child intersects the framed rect. The centre pixel should still be green. Switching to a contact with no picture must still give an empty rect.